Looking up a row field by a literal name, such as row["Name"], builds a temporary QString on every access. That cost adds up in loops over large recordsets. Literal-name lookups should avoid the allocation, match the same fields case-insensitively as before, and keep the existing behaviour when a name isn't found.

Right now Row::operator[](const char*) is inline in the header and turns the name into a QString with QString::fromLatin1. It then goes through the QString overload, which ends in Recordset::fieldIndex. That function loops over names_ and does a case-insensitive compare against each one. So every literal access pays for an allocation plus a full compare per column. QString::compare accepts a QLatin1StringView, so I can add a fieldIndex overload that takes a view and moves the const char* operator out of line, where it looks the column up directly. Field names are ASCII, so a name of a different length can't match. A size check before compare rejects most columns cheaply, and I add that check to both overloads.

When the name is not found, I don't want to copy whatever the QString path does on a miss. The operator falls back to (*this)[QString(key)], which keeps that behaviour exactly and only pays for the string on misses. Tests should check that a literal lookup with different case finds the right column, that a name sharing a prefix with a longer field does not match, and that a missing name behaves the same as the QString overload.